The MIDI receive thread still queues its records in the old index-based ring buffer. It needs a wrap counter to tell a full ring from an empty one, and each record's fields get copied out piecewise across the wrap. Move the thread onto the lock-free ring the JACK process side already uses, so there is one ring with one set of rules. Drop the test for the old ring along with it.

Right now MidiDataTransmissionThread writes each record into a CRingBuffer<quint8> as a 2-byte length, the payload, and a 12-byte trailer holding the 32-bit stamp and the 64-bit host stamp. Because the read and write indices alone cannot tell full from empty, it keeps m_wrapCounter. enqueue bumps the counter when a write would run past the capacity, and even resets it inside the wait loop. readField decrements it, and freeSpaceLocked and emptyLocked branch on it. This is fragile bookkeeping. The lock-free ring counts positions in 64 bits, so full and empty never look alike. With it, free space is just the capacity minus readAvailable and empty is readAvailable of zero. Writing becomes staging each field at its offset and publishing `need` bytes. Reading becomes peeking the length, payload and stamps at offsets and then consuming the length plus the framing.

Clearing on setReceiver(nullptr) becomes consuming everything available. That is fine because the one mutex still guards the ring, and it lets the memcpy trailer packing and <cstring> go. The header comment needs to say the ring holds at least the capacity and that records never fill more than it. The ringAcrossItsEnd test only exercised CRingBuffer, so it goes. The existing lockFreeRingAcrossItsEnd test should keep pinning down that a record split across the end comes back whole. Whether anything else still includes CRingBuffer.h needs a look.